Several test sources have drifted from the project's formatting style. Some lines run past the column limit. The comment closing anonymous namespaces is written "} // namespace" with one space. Trailing comments are spaced unevenly, and one call is split across two lines although it would fit on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want the CDS lookup tests, and the other affected test and helper files, to match the formatter's output exactly, with no change in behaviour.

The CDS lookup test file compiles and its tests express the right properties, but its layout is not what the formatter produces. The `threeCds` helper returns `makeCds` with all four records on one line, which is over the limit. Both anonymous namespaces close with a single space before the comment. The `checkOtherFrame` expectation at position 22 has three spaces before its trailing comment, while the neighbouring lines use two. In `randomCds`, the `specs.insert` of a zero record sits on the same line as its `if` and runs too long. In the indexed map-scan property test, `checkCdsInFrame` is compared against `scanCheckCdsInFrame` across two lines, although the whole assertion fits on one.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and never reformatted. The other changed files show the same patterns. There are long `NearInstance` signatures and calls, a wrapped `EXPECT_EQ` stream in the `ReadLine` tests, the one-space namespace comments in the `FilterResults` and `LoadDataFromLine` tests, and the `while` loop in `ScanPattern`. So I treat this as one sweep across files rather than a fix to a single file.

I want to apply the formatter's own output, not hand-wrap lines to a width I choose. Hand edits would probably drift from the configuration again, and the next formatter run would undo them. That is why I also rejoin the `checkCdsInFrame` assertion instead of only breaking long lines: the formatter packs arguments when they fit, and matching it exactly is what makes later runs produce no changes. The `checkCdsInFrameMinus` assertion next to it stays split, which I take to mean it does not fit on one line.

The main edge case is that nothing semantic may move. The `checkOtherFrame` comment text, "flag at 22; mean equal counts", stays word for word. Only the spacing before it changes. The `{"ACGT", 0, 0, 0}` insertion keeps the same `static_cast<long>(k) + 1` offset and stays under its `rng() % 2 == 0` condition. It now sits on its own line, but it is still the single statement the `if` guards, so no braces are needed. The `SCOPED_TRACE` text and the record values in `threeCds` stay the same. The other files need the same care, for example the `maxMismatch` draw expression and the `FilterResults` case tables, where only line breaks may change.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as it did before. In particular, the randomized lookup and map-scan property tests must still agree with their scan-based references. Running the formatter again over the touched files should then leave them unchanged.